On instances where the linear relaxation's selection already holds about as many elements as can fit at all, the reduction gives up early. Its lower bound comes from the greedy fill, which in these cases sits well below the optimum. The best selections hold about the same number of elements but different ones. With the lower bound so weak, few elements get decided, the reduction loop stops after a pass, and the search is left with a large, loose instance. I want the reduction to find a near-optimal selection on such instances and to narrow the feasible count, so the bounds close or the search starts much smaller.

Today `bound` does three things. It takes the greedy fill as the lower bound and the linear relaxation as the upper one. It then runs `least_lagrangian` over `count_range_of(...)` for the bound by count. Nothing ever raises `r.lower` past the greedy fill. When the count binds, the relaxation holds about as many elements as fit, and the good selections swap elements rather than add them. The greedy fill misses those swaps. So the gap stays wide, `decide_elements` fixes little, and `reduce` breaks as soon as `decided * 8 < before`.

The Lagrangian rates already say which elements matter. When the rates come from a bound for a fixed count, I can select by their terms. I take the largest terms while they fit, up to the count wherever lambda is positive, and then fill whatever room is left in efficiency order. After that I improve the result with single exchanges. Each one swaps a taken element for a left-out one and must gain value and still fit. I limit the exchanges to the elements whose terms lie nearest zero, at most `exchanged_elements`, for at most `exchange_rounds` rounds. For each taken element, the best swap comes from sorting the left-out elements by weight, keeping a running best value, and binary-searching for the most valuable one within `room` plus the weight freed. A full local search or a DP over all open elements would cost far more. The margin is where the selection is actually uncertain, and the cap keeps each pass cheap.

I only do this where `near_the_most` holds, meaning the relaxation breaks and `g.count + 3 >= counts.most`. Elsewhere the count seldom binds, so it seldom pays. The best selections usually hold `g.count` or `g.count + 1` elements, so I try both, skipping any count outside `counts`. The first pass uses `lagrangian_at` at the break element's rate, a single pass. The second pass, on a later call, uses the full `least_lagrangian` search, with `value_or` covering the case where it finds nothing. If either raises `r.lower`, I return right after rounding `r.upper`. That way the linear bound decides with the better lower bound first, and the expensive count searches run over a smaller set. A `deferred` flag keeps the loop from breaking on the small-decision test that one pass. With the lower bound up, `narrowed_counts` can shrink the count range, often to a single count. After both near-most passes, I also make one more selection at the narrowed bound's own rates. There I take the count as `counts.most` or `counts.least` by the sign of lambda, and only if lambda is nonzero.

Several pieces elsewhere have to change with this. `lagrangian_at` must leave its anonymous namespace and be declared. `near_the_most`, `narrowed_counts` and a `bound_within` helper need declaring so the step search can re-bound as its best value rises. `kth_largest` gets a fast `nth_element` path for the common case where every piece counts once, since these passes call it more often.

There are edge cases to watch. The terms are ordered in doubles, which is fine because feasibility is checked exactly in integers. Every exchange requires strictly positive gain, so the rounds terminate, and the cap covers long chains of swaps. With fewer than the cap of open elements, `near` is just `n`. The loop only runs while `r.sorted` is nonempty, so the `nth_element` position is valid. A found selection could exceed `INT_MAX`, worth more than the int answer can be, so I break out of the loop there.

Tests should use instances where the count binds: many elements of near-equal weight, where the best choice is a swap away from greedy. The result must still match brute force. The lower bound from a selection by terms must always come from a feasible selection. On those instances the reduction should now decide more elements, or close the gap, than the greedy lower bound alone would let it.